The Task List and Dependency List tool windows are empty frames with no content of their own, so tasks and dependencies cannot be viewed or edited in the editor. They need real content that lives in its own files. Also, a dialog that edits a single element of an object, such as one task, can stay open while the tool windows shut down or a new world loads. It then points at data that no longer exists, and that must not happen.

Today this file builds TaskListDlg and DependencyListDlg as bare CToolWindow instances, with ids 339 and 343 and default sizes, and nothing else. The header declares them the same way. I want each window in its own file with real content, like ModelListDlg and the others already have. So I am removing both constructors here and turning the header declarations into forward declarations. The header will include DependencyListDlg.h and TaskListDlg.h in its list of windows that have their own files. This file will include EditTaskDlg.h so it can reach the element editor that is currently open, OpenElementEditor.

That editor edits one element of an object, and it can outlive the thing it edits. In DestroyToolWindows I close it first, before g_TerrainProperties and the other windows are destroyed, because it probably depends on them. In RefillToolWindowsAfterLoad I close it before ForgetCurrentEntry, because the element it edits belonged to the old world. I use OnCancel rather than an OK path so nothing is written into a world that is being thrown away, and because Cancel ends the dialog. I still need to check that OnCancel clears OpenElementEditor, so a second call finds it null. A test should open a task editor, then load another world and confirm the editor is closed and the pointer is null. It should also shut down the editor with the dialog open, without touching freed windows.